The atomic file-writing helpers and their error type sit under the text utilities, but they are really platform and file-system code. They belong beside the other file-system helpers in the platform area, so that text stays about text and callers include and name them from there.

This header declares writeRedirectPage. It returns std::optional<text::FileError> and pulls in core/text/Files.h, and its implementation calls text::writeFileAtomic. The page generator, the preview command and the publisher use the same text:: namespace for FileError, errnoError, kNotRegularFile and writeFileAtomic. The publisher already includes core/platform/FileSystem.h and works with platform::FileKind and platform::fileStatus. So file errors and atomic writes live in the text area while file status and file kinds live in platform. I am moving Files.h into core/platform and renaming the namespace. I am not leaving a forwarding alias in text, because a clean move makes every caller say where the code really lives.

Here that means changing the include to core/platform/Files.h and making the return type platform::FileError. The longer qualifier means re-aligning the continuation parameters. Every other user changes the same way: generatePage, checkPage in preview, and the publisher's Plan, problem and failureMessage. The implementation should call platform::writeFileAtomic. The behaviour stays the same, so the existing tests for writing the redirect page and its error messages should still pass once they point at the new header and namespace. The build should also show that no text::FileError reference is left anywhere.